A legacy (version 300) animation file gets converted into a separate ".znAnim" file beside itself, and the original stays as it was. That leaves two files. The next load of the same name still reads the old one, so the conversion never takes effect where it matters. The converted form should replace the plain file of the name it was loaded by, inside the data root only. That way the next load of that name reads the converted file, and no other name is ever written.

Today writeConverted copies path into a buffer of USER_PATH_LENGTH and swaps its extension for ".znAnim" with setFileExtension. It checks that the extension really became ".znAnim" and asks znWriteBackAllowed about that new name. Only then does it start a replacement there. The converted bytes therefore land in a sibling file that a later load of "walk.anim" never reads. I want the replacement to target path itself, still gated by znWriteBackAllowed(path), so the rename-over done by beginReplacement/endReplacement puts the header (read with version 301), the info and the sequences from first on into the very file the name resolves to. The buffer and the extension checks disappear, and with them the cstring and filename includes.

I have to be careful about a file that differs only in letter case. It is another file here, and I must not write it: only the exact name goes through. A read-only file must stay untouched, and the replacement code now refuses a target that cannot be written, with EACCES. Conversion failures remain silent, and the file is written whole or not at all. The anim test has to change: a case should record whether the plain file was there before the load and which version it has afterwards. It should check 301 inside the root and no write outside it or for a ".." name. It should also check that an archive member becomes a plain file, and that a file without sequences keeps only its header and info.